The skip_to_next builtin does nothing at all today, so a script that asks to skip ahead to the choice marked with nextsel_mark never skips. When a marked next choice exists, it should start skipping up to that choice, and stay a no-op when none is marked.

At present skip_to_next just returns Done(0). Its comment says this is because choices cannot be marked yet. The system-request work is now landing, with host/system_requests.h and a real ProcessSystemRequest in place of the stub that only checked for a pending load. That means marking can now be queried. My plan is to ask NextChoiceMarked(), and only when it is true set rt::SetSkipMode(6), which is the skip mode that runs to the marked choice. The return value stays Done(0) whether or not it skipped.

Before setting the mode I call ClearPendingSkipClick(). A click left over from earlier would probably cancel the new skip straight away, although I still need to check how the skip loop reads that click. If nothing is marked, no state should change, not even the pending click.

A test should check three things. Mode 6 is set only when a mark exists. The builtin leaves the mode alone otherwise. A stale click does not end the new skip.